When thousands of devices reconnect at once, for example after a network outage, the sync server struggles. Every new connection reserves large buffers before the device has proven who it is, and if those allocations fail the whole process ends. A slow or silent peer can keep a session alive for a long time just by trickling data. There is no cap on how many sessions run at once. A device that reconnects in the middle of an upload can end up with two sessions writing the same receiving file. The server should stay up, keep its memory in check and serve reconnecting devices correctly.

Today the SyncClient constructor allocates the LZMA work buffer and ends the process if that fails, and it also loads the sync password. The session also holds a large receive buffer. So every accepted socket costs two large buffers before it has sent a single byte. The listener sets a receive time-out of 300 seconds without data, but that clock restarts on every byte. A peer that sends a byte now and then can hold a session, and its buffers, indefinitely. Nothing bounds the time to authenticate either. Under a reconnect storm this adds up to memory pressure. An allocation failure then kills every session, not just the new one.

My plan is to make the cost of a session depend on what it has proven. Until authenticated() is true, the session reads into a small inline buffer of 1024 bytes, kSmallBlockSize. That is enough for the records that can legitimately come first, command 0 and command 12. AcceptHeader checks each header before its content is read: the size must fit the current buffer and the command must be allowed at this point. If not, it logs the reason and the session ends. Once authenticated, EnsureLargeBuffers allocates m_large and the LZMA buffer the first time they are needed. It keeps the header that was already read, and it returns -1 on failure instead of aborting, so one session fails and the process stays up. I considered a pool of preallocated buffers, but lazy allocation is simpler. Unauthenticated peers are exactly the ones that should get nothing large.

For time, I record m_acceptedMs at construction and set a per-block deadline, m_blockDeadlineMs. It is zero between blocks. ReceiveWholeBlock reads under that deadline. MillisecondsLeft returns the time remaining, and before authentication it is capped by the authentication deadline counted from the connection. The limits come from SessionLimits in conf.h. A per-recv time-out alone cannot stop trickling, which is why the whole block must fit within a deadline. An edge case to watch is a deadline that has already passed: it must yield 0 and end the read, never wait forever.

The listener needs a count of sessions. The static s_live counter, exposed through LiveSessions(), lets it refuse connections beyond max_sessions. For uploads, ProcessFileName takes an UploadClaim on the path. Storing, publishing and FailFileData run only while this session still owns the claim, and StoreChunk is split out so that it can run under the claim. A session whose claim has been taken over answers CMD_FAIL. HoldDeviceChannel records the device channel the session holds online after command 0, in m_heldChannel and m_heldRealtime. The destructor must release that channel and the claim and decrement s_live. How the channel release interacts with a newer session of the same device still needs a look.

Tests should check several things. A pre-authentication header larger than 1024 bytes, or carrying a command other than 0 or 12, ends the session without allocating large buffers. A peer sending one byte at a time is cut off at the block deadline. Authentication that has not succeeded within its time-out ends the session. Two sessions announcing the same path leave only the later one writing, and the earlier one gets CMD_FAIL. LiveSessions returns to its previous value after sessions end.